When a restore of a folder is killed at exactly the wrong moment, its hidden temporary file for a page can be left behind. Today that happens silently and nothing ever removes it. The behavior we want: such a leftover is at most one per folder, and the next restore run into the folder cleans it up, so no stray files pile up beside users' pages.

The test KilledRestoreLeavesEveryPageWholeAndNoTempFile kills a recursive restore over 300 padded pages in rounds. After each round it checks that every page is whole, old or new, and that the names in the site folder are exactly the original names. That last check is too strict for what the restore can promise. If the kill lands after the new file has been created under its hidden name but before the rename over the page, that temp file remains. No ordering of create and rename can close that window. What we can promise is that the leftover is recognisable and gets removed later. So the restore needs to sweep names of the form ".sorvane-…​.tmp" from a folder when it next enters it. That cleanup has to be added in the restore code itself, and I still need to check where the temp names are made so the pattern matches exactly.

For the test, after each killed round I drop names that start with ".sorvane-" and end with ".tmp". I require that at most one was dropped, because one kill interrupts one page, and that what remains equals the original names. After the final uninterrupted run, no temp name may remain in the folder. That proves the next run cleans up. The comment above the test should say this.